The audio path tests pin the random generator's exact internal arithmetic: specific seed values after each step and a time-of-day bound after randomizing. Any change to the generator then breaks audio tests. These tests should cover only the audio path's observable behaviour.

TheGeneratorFollowsItsRecurrence seeds flux with 0 and expects the first nextRandom() to be 1/4294967296 and randomSeed() to step to 1, then 134775814. It checks the 32-bit wrap from 0xFFFFFFFF using multiplier 134775813 plus 1, and it expects randomize() to give a seed below 86,400,000. That hard-codes one particular linear congruential recurrence and a milliseconds-of-day seeding rule as if they were audio requirements. The generator is probably changing, or those details are no longer a contract. Updating the constants would just bind the tests to the next implementation, so I am deleting the test instead.

The behaviour that matters is already covered nearby. ValuesSpreadAroundTheCentreAndClamp, for example, expects 64 at zero spread. I still need to check that the remaining tests do not depend on particular seed values. Otherwise they would fail for the same reason.